When a replacement write is cut short, for example by a kill, it leaves a hidden temporary file behind. The batch copy on F12 writes such files in the working directory, and nothing ever removes them. At startup, Quillon should clear the leftovers that ended processes made for its own files. In the working directory it must touch only the files the batch copy writes. That directory holds the user's things, so matching every name there would reach files that are not the program's.

`copyThumbnailBatch` copies 1.jpg to 2000.jpg over 1.Quillon to 2000.Quillon. It counts through n.txt and names each file through p.txt and pp.txt. The loop stops when the counter reads back wrong or reaches 2000, and that 2000 is a bare literal in the condition. The startup cleanup needs a name filter for ".", while the state and favourites folders can take every name. So I am adding a function beside the batch copy that answers whether a name is one of its files. It will be declared in the keys header, which then needs to include `<string>`. I am also hoisting 2000 into a shared constant, so the loop bound and the filter cannot drift apart.

The filter accepts the three text files exactly. For the rest, the name must end in ".Quillon" and carry one to four digits before it, with no leading zero, and the number must fall between 1 and the count. I parse by hand instead of with `std::stoi`, because `stoi` tolerates leading whitespace and signs and throws on junk. The cases I need to reject are ".Quillon" alone, "0.Quillon", "01.Quillon", "2001.Quillon", "12345.Quillon", "x1.Quillon" and "1.quillon".

I also extend the function's comment. Plain names mean files of the working directory itself, and a link, FIFO or device among them is skipped like a missing file. I still need to confirm that this matches how the state-file reading in state/state_files.h behaves. A test should pin the accepted set at both ends, 1 and 2000, and each of the rejections above.